When `voxamen transcribe` or `voxamen analyse` is given text that is not valid UTF-8, a stray byte can be read as a word break and the command carries on as if the input were fine. Both commands should refuse such text as a usage error. The message should name the offending byte and its byte offset, so the user can find and fix the input.

Right now the text argument of transcribe and analyse goes straight to the module. A byte such as 0xFF in "мо\xFFре" probably just splits the word instead of being rejected. The fix is to check the input up front. I'll rely on a helper that returns the offset of the first byte that is not UTF-8, or nothing if the whole input is valid. That helper has to reject truncated sequences, overlong forms, surrogates, anything past U+10FFFF and stray continuation bytes. I'll run the check in the shared path both commands use, so they report the same thing.

The test runs both commands against a registered 419.2 module with "мо\xFFре". It expects exit code kExitUsage and an error containing "voxamen <command>: the text is not UTF-8: byte 0xFF at byte offset 4". Offset 4 is right because each Cyrillic letter is two bytes. The command name in the message shows which subcommand rejected the input.